When a memory file or worksheet loads with lines written in another encoding, or with inputs cut to fit the window's limits, the user is not told clearly. The user should get one message in their language that names the file, and the memory file as it was should be kept beside it, so that nothing is lost silently.

The new notices need wording on the file page of the text table, in German, English and French alike. That table is checked by ShellPagesHoldTheirFullCounts. The test pins each shell page's entry count per language, and it has IDatei at 39, 38 and 37 today. The tests elsewhere build their expected boxes from GetText(IDatei, 36) and GetTextColon(IDatei, 35), and they compare German and French against English for entry 36. So the page gains one entry in each language, though I still need to check in the table which index is the new one.

The fix here is only to raise the IDatei counts to 40, 39 and 38. I keep the count check rather than loosening it, because it catches a language that is missing its translation. The languages keep their differing totals, which suggests some existing entry is absent in English and French. The other pages stay as they are. The stat and window-limit tests cover the behaviour itself.